Loading a skeletal mesh with many vertices, such as a large SMD model, takes far longer than it should: the time grows much faster than the vertex count. The cost seems to come from how the skeleton mesh object stores per-vertex bone weights and how it looks up vertices it has already seen. Loading should scale roughly linearly with the number of vertices. The results must not change: the same vertices are merged, the same indices are returned, and weights survive growth. Code that calls InvalidateVertexIndex() after writing vertex data directly must keep working.

Two things in TSkeletonMeshObject are costly on the append path. ResizeWeightTable builds a fresh table on every call and copies min(weightCount_, capacity) rows of min(bonesPerVertex_, bonesPerVertex) pairs into it. The capacity probably moves in the small fixed steps that the growable lists report, so a reader adding vertex after vertex copies the whole weight table again and again. That is quadratic. The vertex index used by FindOrAddVertex is an unordered_map from a 32-byte VertexKey to an int. That is one node allocation per vertex and a full key stored twice over, once in the map and once implied by Positions, Normals and the weights.

For the weight table, the common case is simple. When bonesPerVertex is unchanged and capacity is not shrinking, every row keeps its position, so I can call weights_.resize on the existing vector and update weightCapacity_. The vector then grows amortised, and the new pairs are value-initialised to zero, which matches what the fresh table gives today. Any other case, a change in bones per vertex or a smaller capacity, still goes through the copy path, because there the row stride or the row count really changes.

For the index, I want an open-addressing table with linear probing that holds only int32 vertex indices, with -1 marking a free slot. A hit is confirmed by recomputing KeyOfVertex for the stored vertex and comparing. That trades a little recomputation per probe for no allocations and a much smaller table. HashOf becomes a static function in place of the hash functor, and it keeps the same FNV-style mixing. The table stays a power of two in size, at least 64, and never more than half full. When count * 2 reaches the slot count, I reallocate the slots and re-index from vertex zero. Because the size doubles each time, the total cost stays amortised linear.

Some details have to hold. The current emplace keeps the first vertex for a key, so insertion must also stop when it finds an earlier vertex with an equal key, and lookup must return that first vertex. InvalidateVertexIndex clears the slot vector, which leaves it empty. The mask arithmetic needs a non-empty power of two. That is fine, because after a clear the growth check (count * 2 >= 0) always triggers a rebuild before any probe, and FindOrAddVertex always calls IndexVerticesUpTo before FindIndexed. The existing branch for a count below indexedCount_ still invalidates first. Lookup ends at the first free slot, and the half-full bound guarantees such a slot exists.

Beyond this file, the header loses unordered_map and the functor and gains the new private helpers and the slot vector. The growable list should reserve geometrically as well, or the Positions and Normals appends stay quadratic. I can probably also tidy the SMD reader's text reading and field parsing in the same pass.

Tests should check several things. Repeated FindOrAddVertex calls with identical bone, position and normal return the first index. Distinct keys get fresh indices across several table rebuilds, well past 64 vertices. Weights written before growth are intact afterwards, and rows added by growth read as zero. Changing bones per vertex still carries the old weights over. After InvalidateVertexIndex and a direct edit to Positions, lookups see the new data. A rendered SMD model should look the same as before.